The settings tests have grown into many tiny cases that set up the same state and each check one fact. In the signatures suite, letter case making a separate record has its own test, apart from the loading test that already checks that lookup is case-exact. The tests should be merged so each scenario is set up once and checked fully, with no lost coverage, making the suites shorter and easier to read.

In the signatures suite, LetterCaseMakesANewRecord adds "Work" and "work" and checks that LoadSignatures lists both names. The loading test adds "First" and "Second". It then checks that the form shows the first record, that FindSignature is case-exact because "first" is not found, and that CurrentSignature stays "two". These are two views of the same rule. I fold the case check into the loading test by adding "first" with text "three" as a third record and commenting that letter case makes a new record.

That third add changes what the loading test can claim. FindSignature for "first" now returns "three" instead of nothing, and the current signature becomes "three", since the latest add or update sets the current one. The form's name list should read First, Second, first in insertion order. The name and signature boxes should still show "First" and "one", which pins down that loading shows the first record. The current signature must still read "three" after looking up "First" and "first", which pins down that picking does not move the current signature.

The same cleanup runs through the other suites. In the filters suite, the empty-box case joins the reminder test. In the accounts suite, the unreachable-folder checks move into the listing test, and the raw stat call gives way to a shared file-mode helper. Reopened namespace blocks are dropped so each file has one block. No production code changes.